When a device quantity is added to or subtracted from a master quantity and the result lies beyond the range of numbers, the merge must not write "INF" into the master line. Instead the device quantity should count as bad. The line keeps its old number, the key goes to the not-created list with "Menge falsch", and no message box appears, so an unattended run keeps going. Results that are close to the limit but still finite must merge normally, as must a difference that comes out at zero. The record file is still backed up as usual.

Today RunMerge reads the record file itself. It calls Datei_Laden, and a local ReadRecordsAndMerge splits each line with merge::TakeRecord into Schluessel_Liste and Mengen_Liste, adding quotes when Anfuehrzeichen is set, and then hands everything to Stammliste_Abgleichen. Afterwards RunMerge clears the lists, stops with Ran on MergeOutcome::Failed, and on a read failure shows merge::ReadFailed, closes the main window and returns Ran. So the quantity arithmetic sits behind two layers, and this entry point gets no single answer for "the records merged", "nothing to merge" or "stop here".

To turn an out-of-range sum or difference into a bad quantity, I want the reading of the record file, the splitting, and the merge with its quantity check grouped in one unit that the merge code owns. I will add merge::MergeRecordFile in RecordMerge.h. It returns a RecordMergeResult, and RunMerge only reacts to it. Stopped and Waiting both return Ran and leave the record file where it is. Waiting is probably the case where the run should not go on yet rather than a failure, but I need to confirm that against what MergeRecordFile reports. Merged maps to MergeOutcome::Completed, and anything else maps to NothingToMerge, so the export and backup steps that follow keep working with the outcome they already expect. The alternative would be to patch the check inside ReadRecordsAndMerge here and keep the read-failure handling inline. That would spread merge rules across the run logic, so I prefer the split.

Several things must move over without loss. The separator byte is read as an ANSI code-page character via FromAnsi. The empty file never starts a merge. Lines without a record are skipped rather than deleted one by one, because deleting moved every later line and made a few-megabyte file take hours. Both lists are cleared afterwards. On a read failure the message and the window close still happen. After the move, RecordFile.h and <memory> are no longer used here, and RecordMerge.h replaces them.

The edge cases are at the boundary. 1.5E308 plus 1.5E308, the negative equivalent, and the subtraction modes that reach the same magnitude must all count as bad. 1E308 plus 7E307 gives 1.7E308 and stays a number. Subtracting equal large values gives 0 and is fine.

A test should go through RunMerge for each mode and pair of values. It should pin down that there are no host messages, that the exact master line appears in export.csv (the old number for bad rows), that Nicht_angelegt.CSV contains "A;Menge falsch" only for the bad rows, and that the record file reaches the backup folder every time.